The icons inside our text fields, such as the search magnifier and the barcode scanner symbol, have no name. A screen reader meets an unlabelled element inside the field. Every such icon should carry a short spoken name, like "Buscar" or "Codigo de barras", so assistive technology users know what it is.

In InformarClienteDialog, the search field gets its leading magnifier through _campo->addAction(icon, QLineEdit::LeadingPosition). That overload creates a QAction with only an icon, so its text and tooltip are empty. Qt shows the action as a small button inside the line edit, and a screen reader probably announces that button with no name. The field's own accessible name, "Buscar cliente", does not cover the child. The same pattern repeats in many screens and dialogs, and several of them also turn on the built-in clear button.

I could set the text on the QAction returned at each call site. But that repeats the same detail everywhere and is easy to forget in the next field. Instead I will add a small shared helper in widgets/field_actions that adds the icon action and gives it a label in one call. A second helper will stand in for setClearButtonEnabled where fields need one. In this dialog I only replace the leading icon, with the label "Buscar". The icon's colour and size (20) stay as they are, and the field's placeholder and accessible name do not change.

A test should check that the leading action on _campo has "Buscar" as its text, or as the name exposed to accessibility, and that the field still shows only the one leading icon.